Journals written by earlier releases have to keep working. Those journals wrote floats with nine significant digits rather than in their shortest form. Their first and last lines also end before the members that now start at "clock_ns", so they carry no clocks and no tables such as the luminance one. Exporting a record from such a journal should give exactly the same output as today's journal, with status 0 and nothing on stderr. Users who kept old journals need the same exports as before.

Today's journal writes each float in its shortest form. Its first and last lines also carry members from "clock_ns" onward, including the clocks and the tables such as luminance. A journal from before those changes lacks both. Its "value" and "time_s" fields in the inner lines have nine significant digits, and its outer lines close right after the members that come before "clock_ns". The reader probably needs to treat the missing members as optional and fall back to what the record itself supplies. It also needs to parse a nine-digit float back to the same float the shortest form names. Both forms round to the same single-precision value, so comparing at float precision should make the export identical. Any place that requires the clock or table members, or re-serializes values without rounding to float, probably needs a look.

I'll build the older journal from a fresh one rather than keep a fixture file, because a fixture would drift as the record format changes. The test exports once, then cuts the first and last lines at ",\"clock_ns\":" and closes them with "}". It rewrites each inner line's "value" and "time_s" through stof and %.9g, writes the result back, and exports again. It asserts that at least one field actually changed text and that the first line no longer mentions luminance, so the test cannot pass vacuously. It then pins status 0, empty stderr, and byte-identical output.